The Open dialog's "All Graphics" filter lists only JPG, GIF, BMP, ICO, WMF, EMF and CUR. The viewer opens more formats than these, such as PNG, TIFF, WebP, SVG and .jpeg files. Those pictures stay hidden until the user switches to "All Files". The default filter should list every picture the program can open.

OpenFilter is a pipe-separated list of description and pattern pairs. Its first entry, "All Graphics", covers only *.jpg, *.gif, *.bmp, *.ico, *.wmf, *.emf and *.cur. The program also opens the formats Qt's image readers handle, so a .png or a .jpeg file does not appear under the default filter. The fix is to add the Qt-readable extensions to that first pattern group: jpeg, jpe, png, tif, tiff, webp, svg, svgz, tga, icns, mng, wbmp, the pbm, pgm and ppm family, xbm and xpm. I keep the per-format entries and the save filter unchanged, and I put a comment above the filter explaining why the list is so long. I considered building the list from QImageReader at runtime, but the filter is a fixed constant, and keeping it literal keeps it easy to predict.

A test should take the first name filter from qtNameFilters(OpenFilter) and check that it starts with "All Graphics (". It should match every test-data picture against it, plus mixed-case names like b.JPE and d.TIFF, since matching should ignore case. It should also confirm that notes.txt does not match.